The page unit tests repeat checks that the end-to-end journeys already make, or pin down fine drawing and timing details. That makes the suite slower and harder to change. Trim the albums page tests to what only they can catch, and keep the coverage that matters.

The albums page test `CardsOnScreenArePaintedLeftToRight` opens a library of 30 and presses "r1" twice. It then checks that `drawingOrder()` is sorted in the middle of the slide, and that after 60 frames it is exactly 9, 10, 11. This pins the painting order of cards, which is an internal detail of how the carousel draws. It does not say much about what a user sees or can do. The neighbouring tests already cover moving, stopping at the ends, choosing an album, and the rescan keeping the selection. I drop this test rather than rewrite it around a looser check, because any version would still tie itself to `drawingOrder()`. Other page tests get the same treatment, either folded together or handed over to the journeys.

After this, `drawingOrder()` may have no callers left. I still need to look at whether the page uses it itself, or whether it exists only for this test and can go. The remaining albums tests should still build and pass unchanged.